Reading photo facts for a long file list in parallel opens every photo by its full path, so the system resolves the whole directory chain again for each file. Each photo should be looked up by name within its folder, already held open, so big lists load faster, while paths kept as raw bytes still read correctly.

Today FileEntry::readContent passes pathBytes() to ReadPhotoFileFacts, which opens the file through FileBytes::openForReading with no folder descriptor. In ReadPhotoFactsSideBySide every worker thread does this for each row. Each open walks the full path again. ReadFileFacts already accepts a folderFd. So I give readContent and ReadPhotoFileFacts the same optional folderFd, defaulting to AT_FDCWD, and pass it on to openForReading. The existing callers keep their behaviour.

Each worker keeps a RowsFolder and asks it for the fd of e.folder. If that fails it falls back to AT_FDCWD. Inside readContent I look a file up by its name only when a real fd was given, rawBytes() is empty and oldName is not empty. Entries whose names are kept in their own bytes still go by their whole path, because encodeName of oldName might not give back those bytes. The same goes for an empty name. The capture-date logic keeps using fullPath() for the log. A test should check that a large folder still lists and reads every path exactly as given.